The public class header for the TIFF graphic declares every private step of a load: the plan struct, the strip reader, and the planning, decoder, colour, row-assembly and predictor helpers. These are purely internal to the loader. Each change to them touches the header and rebuilds everything that includes it. The header should expose only the class's real interface, with the loading machinery kept private to its source file.

Right now TTIFFGraphic forward-declares TLoadPlan and TStripReader and declares PlanLoad, MakeDecoder, SetUpColours, AssembleSubsampledRow, AssemblePlanarRow and UndoPredictor as private members. That ties the header to a struct that only the source file fills in. The reason these are members is that they read ImageProperties, bitsPerSample_, samplesPerPixel_, sampleBitsDiffer_, TagCardinals and TagValue. Turning them into free functions would mean passing all of that in or widening access. Instead I'll keep a single nested declaration, TLoadSteps, which is still a member and so keeps private access. It holds a reference to the graphic and lives entirely in the unit.

TLoadPlan moves into the anonymous namespace as a plain struct. The bodies then reach the graphic's state through g: g.ImageProperties, g.bitsPerSample_, g.TagCardinals and so on. Every call site of PlanLoad, MakeDecoder and SetUpColours has to go through a TLoadSteps instance. Where the strip reader, row assemblers and predictor end up still needs a look: probably the anonymous namespace or TLoadSteps. Behaviour should not change at all, so the existing load tests for strips, planar, fax, JPEG and predictor images should pass as they are.